Interest computed with late-payment rates charged from a claim date can involve more rows than a legal-rate table alone. A result can only hold as many lines as the largest legal table, so these longer tables are cut short or trip the assertion. Every row should get its line.

Today CalculationResult keeps its per-row lines in a fixed std::array sized by kMaxRatePeriods. The table overload of CalculateInterest asserts that the table has at most that many rows and clamps lineCount to the same bound. That bound fits a legal-rate table. A table charged for --mora or --domanda, or for a batch claim column, mixes legal rates with reference rates from the claim on, so it can probably run longer.

I'll keep the fixed-size array, since the result stays free of allocation and cheap to copy. I'll size it, the assertion and the clamp by a separate bound for charged rows, and update the overload's comment to match. Capping charged tables at kMaxRatePeriods would refuse tables that are perfectly valid. The batch output buffer reserves room per period column, so it must use the same bound, or a long charged row would overflow it. Other places sized by kMaxRatePeriods still need a check. A test should run a table with exactly the maximum number of charged rows and check that lineCount equals it, that every line is filled, and that the batch row with all its columns fits.